Oracle queries that select from a collection with TABLE(collection) [alias] in FROM or JOIN do not translate today. Users need them to work. They should return one row per element in order, and COLUMN_VALUE, alias.COLUMN_VALUE and alias.attribute for object elements should read the element values.

Collections are stored as JSON arrays and objects as JSON objects, and AttributeAccess already turns alias.column.attribute into a json_extract call. TranslateTableItem knows subqueries and JSON_TABLE, but nothing handles TABLE(expr). The natural target is SQLite's json_each over the translated expression. Its "value" column maps to COLUMN_VALUE, and json_extract on that value with a "$" path built from the remaining name parts gives an attribute. I mirror the JSON_TABLE approach: a pre-pass, ReadCollectionTables, runs before translation. It records each TABLE( that follows FROM, a comma or JOIN, along with its alias or "" if there is none. That way CollectionElement can resolve names in the select list even though the select list comes before FROM.

The lookup goes in TranslateRange after JsonTableColumn and before AttributeAccess, so aliases of collection tables win. A bare COLUMN_VALUE resolves only when some TABLE( is present. The alias must be a name token that is not reserved, so TABLE(x) WHERE keeps WHERE. I need IsName from the anonymous namespace in the other source file, so I wrap it as a static IsNameToken. TABLE() with nothing inside fails with ORA-936. Tests should cover element order, both COLUMN_VALUE forms, object attributes, an unaliased TABLE(...), and the empty-parentheses error.